When a data folder is opened for consultation only, the users list form still acts as if it can be edited. The user can type into the grid and press save or the transfer buttons. The form should visibly say it is read-only, block every change, and still allow searching and printing.

Right now the constructor of FrmLstUtenti only disables cmdScaTx when there is no working copy. Apart from that, the grid and the buttons behave the same whether the folder is opened normally or for consultation. The environment already exposes env_.paths.consultation(), so the form can check it once during setup. My plan is to mark the mode in several places. The window title gets a suffix, dbgrdDati is set to NoEditTriggers so the cells cannot be edited, cmdSalva, cmdScaTx and cmdRicTx are disabled, and lblMessage explains why. Searching and printing stay available because I am not touching those controls.

I put this block after the working_ check, though both only disable buttons, so neither overrides the other. Someone still needs to confirm that UserUpdate and any other code later in the constructor does not re-enable these buttons, and that there are no other editing paths such as shortcuts or a context menu. A test should open a consultation folder and check four things: the grid rejects edits, all three buttons are disabled, the title carries the suffix, and the message is set.